The game has no way to try a stage that is still being edited. Today a stage can only be played by loading it from its numbered map file on disk, so a stage being built in the new level editor would have to be written to disk, over a shipped stage, before anyone could play it. We want a test play straight from the editor, using the map held in memory. A stage under edit will often be unfinished, for example with no walker start yet, so that case must not fill the log with the error lines meant for broken shipped files.

Right now loadStage builds the name "map/map%02d.fmf" and reads it with sysReadWholeFile into a scratch vector. It does that so a short file never leaves stageMap half old and half new. A read failure is reported unless the file is missing and the stage is past ShippedStages. A size other than StageMapSize is reported with its own message. Only a read that passes both checks is copied into stageMap. After that comes the scan for the walker start and the hazards. If the walker stays at 0,0, the function reports "has no walker start" and returns false. Because the disk is the only source, the editor has no way to hand over its buffer.

I'll add a file-scope pointer, stageImage, that useStageImage sets. When it is set, loadStage copies StageMapSize bytes from it directly and skips the file. The scratch-block rule exists to guard against short files. An in-memory image from the editor is always a full map, so a straight memcpy is enough. I thought about having the editor write a temporary file and load that. It would reuse the existing path, but it would mean disk writes on every test play and would tangle with the numbered names. I also thought about a second loader function, but that would copy the whole walker and hazard parse. A source switch inside loadStage keeps the one parse. The "no walker start" report is muted when an image is in use. The editor, probably, should show that to the user itself instead of the log. The return value is still false either way. The other checks after that point stay as they are.

The editor still has to call useStageImage before a test play and clear it with nullptr afterwards. If it forgets, every later loadStage keeps playing the editor's map, so that reset is worth checking alongside resetEditor in resetGame. A test should pin down that an image set this way is loaded with no file present. It should check that a missing walker returns false and writes no report, and that after clearing the pointer the file path and its reports work as before.